The PNG encoder sources and their tests don't follow the project's formatter style. They pack single-line switch cases, leave one space before trailing comments, and write braced initializers without inner spaces. Reformat them so a formatter run leaves them clean and style checks pass. Behaviour must not change.

This file holds PngColorTypeByte, which maps ctGrayscale, ctRGBA and ctGrayAlpha to 0, 6 and 4 and everything else to 2. It also holds TgtPNGTransparency::SetImageAlpha, which clamps the percentage to 0–100 and scales it to 0–255. Both are correct. The only problem is layout: each case puts its return on the same line, and the closing namespace comment has a single space before the slashes. The other PNG encoder file and the test file have the same habits, plus compact brace initializers. So the fix is to apply the formatter's output across all three, not to tweak one file by hand or loosen the style rules.

Nothing semantic moves. Every case label keeps its value and the default still returns 2. The clamp arithmetic stays the same. In the tests, the split hex literal concatenates to the same string. Trailing comments only gain a second space. The existing tests, such as ColourTypes checking type bytes 0, 2, 6 and 4, should pass unchanged, and no new test is needed.